The test helper struct for library tools is called `ToolSpec`. It describes one entry of a test tool library: type, unit, diameter, pitch, number, description and vendor. "Spec" reads like a specification of a real tool rather than a line in a library file, so the tests that build mixed libraries are harder to follow. The type should be renamed so the name says what it is, and every test and helper that uses it should follow.

The testing header declares `struct ToolSpec` with chaining setters such as `withNumber`, `withDescription`, `withPitch`, `pitchRange` and `inches`, plus factories like `drill`, `spotDrill`, `threadMill` and `holder`. `toolLibraryJson` and `writeToolLibrary` take a vector of them. In this query test, `SetUp` builds a probe from `drill(6.8)` and a vector of tools, numbers each one by its position with `ToolSpec(tool).withNumber(...)`, writes "Shop/Mixed.json" and opens it. What these objects really are is entries of a library written to JSON, so I'm renaming the type to `ToolEntry`. A type alias would keep both names alive and blur the point, so I'm doing a plain rename.

This is a pure rename with no change in behaviour. Every user has to follow: the reader tests, the operations fixture and its `named` helper (where the parameter `spec` becomes `entry` and its comment should say "library entry"), the chamfer and thread-milling tests, the benchmark's `shopLibrary`, and `LibraryFixture::write`. Here only the using-declaration and the local types change. The check is that everything still compiles and the existing tests pass unchanged. A grep for leftover `ToolSpec` is still needed.